Today the footprint entries under the "View/Footprint... " menu only get their callback if the application sets a hook before the mission loads. If that hook is null, the entries are built with no callback and nothing warns about it. The scene already owns the footprint callback, so the loader should attach it directly, just as it does for the field-of-view entries. That way every caller, tests included, gets working footprint items.

Right now rebuildCameraMenus attaches cb_FoV directly to each "View/Field of View... " entry. For each "View/Footprint... " entry, though, it passes _sceneHooks.footprintCallback, which the application sets to cb_Footprint in registerSceneHooks. Both callbacks appear to come from scene/field_of_view.h, so the scene can reach cb_Footprint itself. Routing it through an upward hook adds nothing, and it lets a null slip through quietly. I will have the loader use cb_Footprint directly and drop footprintCallback from sceneHooks. Since the hooks are now being gathered into a single start-up wiring step that checks for missing entries, taking this one out also means that check has nothing to complain about for it. The shortcut FL_ALT + '1' + i, the index argument and FL_MENU_TOGGLE all stay as they are.

The other work follows from that. The mission-load test no longer needs footprintStub or the line that sets the hook. It includes scene/field_of_view.h and checks that foot->callback() equals cb_Footprint, next to the existing check that fov->callback() equals cb_FoV. That check is the thing to pin down: the footprint items carry the real callback even though no hook is set. The application no longer sets the removed field, and the loader's source file needs the field_of_view.h include.